Restoring a backup fails when the saved files can only be read, for example files on a CD, on a read-only share, or marked read-only. Comparing those files should still work, so that a restore from such a source succeeds.

SameBytes opens both files with OpenMode::OpenExisting. On POSIX that means O_RDWR plus an exclusive lock, and on Windows it is probably a writable open too. A file marked read-only, or one on read-only media, refuses that open, and SameBytes returns false. The restore then probably treats the saved files as unreadable or different. SameBytes only ever reads, so it has no reason to ask for write access. The fix is to open both sides with OpenMode::ReadExisting, the read-only mode the filesystem layer now provides. On POSIX that mode opens O_RDONLY, takes a shared lock so two readers can hold a file together while writers are kept out, and refuses folders.

A side effect: if a writer holds either file, the open fails, and SameBytes returns false just as it did before. Other callers that only read probably need the same switch and still need a look. The test to pin this down restores from files under a read-only prefix and checks that RestoreFrom succeeds, that the data and safety folders hold the right pairs, and that the source is left untouched.